The export loop tests leave several behaviours unguarded. The tray test only checks the value field's final text, so extra rewrites on every pass, or showing "---" after a value has arrived, would go unnoticed. Nothing checks that the dialog is repainted after each value and after a tray icon change, and not on idle passes. Nothing checks the loop's pauses, that a value exactly halfway between two roundings goes up, or that the identification callback does nothing for an unidentified gauge. I want tests that pin all of this down before anyone touches the loop again.

The current tray test runs one pass outside the tray, expects the value field to be empty, then moves into the tray and expects "---". It only reads the fake shell's last valueText, so it cannot tell one write from five. A loop that rewrote the field on every tray pass, or showed "---" after a real value, would still pass. What I want pinned is the history: each tray transition writes the field once, with the last value or "---" if there is none, and passes in between write nothing. I will replace that test with a sequence: a pass outside the tray, two in the tray, back out while the gauge prints "  1:  4.56 mm", then two more in the tray. Filtering shell.shown for "ValueText=" should give "---", "---", "4.56", "4.56".

Repainting is the same kind of gap. The fake shell counts repaints and tray icon updates, but it does not add them to shown, so their order next to the text writes cannot be checked. I will have repaint() push "repaint" and updateTrayIcon() push "TrayIcon", and update the comment on shown. The test then checks that two value lines give value text, unit text and a repaint for each one. It checks that a device banner gives the device line, the tray icon, then a repaint, and that an idle pass adds nothing. I drop the first entry, the device line from the first pass, rather than fix its exact text.

For onIdentified, the case to cover is the gauge that is not identified yet. Calling it then should queue no command, show nothing and not sleep. I check all three so that a partial early return would fail too.

The pauses should be measured on the fake clock, not in real time. Each ordinary pass ends with a 50 ms sleep. The pass that polls for identification sleeps 10, 1000 and 50 ms. The order matters as well: the request should be queued after the 10 ms pause and before the 1000 ms one. I will set clock.onSleep to record at each sleep whether the gauge's command queue is not empty, expecting false, true, true. The passes before the poll come from the loop's identification poll pass count, so the test follows that constant rather than a number of my own. I clear onSleep afterwards so it does not capture state beyond the test.

For the value table, I add one tie case: the gauge prints "  5:  100.5 um" and the keys come out as "101 µm<ENTER>", with ',' as the separator and the same unit list as the "Hoch" row. This fixes half-up rounding at the boundary, where a switch to banker's rounding or a float comparison would quietly produce 100. I also add the vector include, since the file now builds vectors directly.

Whether the loop already does all of this needs a look once the tests run. If the tray or repaint tests fail, I fix the loop, not the expectations. The fake shell change also touches other tests that compare shell.shown exactly. Any of them that run a repaint or tray icon update will now see the new entries, so they need checking and adjusting too.